Each fuzz harness carries its own copy of the same small pieces. Some have a local helper that traps when a rule breaks, others trap or abort inline. Several split a byte stream on a separator with a hand-written find/substr loop. The result is boilerplate and slightly different ways of reporting a failure. I want the harnesses to share one way of checking a rule and one way of cutting input into pieces, so each harness reads as the rules it checks. Each harness must keep checking the same rules and cutting its input the same way.

In the HTTP client harness, the stream after the first nine bytes is cut into scripted answers at each two-byte "\0\0". A loop does this by calling find and substr. It pushes the trailing piece even when no separator follows, so an empty stream still yields one empty answer. The read loop then traps twice: when Read reports more than readSize, and when the total body is larger than the stream that was on the wire. The camsim parameter harness has the same loop for newlines, with std::abort instead of a trap, and some other harnesses define their own Check.

I'll give the harnesses a shared header with a Check(bool) and a ForEachPiece(text, separator, callback) helper, and include it in place of the standard headers. ForEachPiece has to match the old loops exactly. The last piece is always delivered, empty pieces count, and the separator can be several bytes. Here that means passing std::string_view("\0\0", 2), because a plain literal would stop at the first NUL. The traps become Check with the conditions inverted: length <= readSize and total <= stream.size(). These have to be the exact inverses of the old conditions.

A test should pin down ForEachPiece: the empty input, a trailing separator, two separators in a row, and a separator that is a prefix of the other split. It should also confirm that Check still traps and does not return quietly. The existing corpora should replay with the same coverage.